The cursor tracking (how a hidden cursor over the shown window switches to relative motion, where the tracked position starts, and where the pointer goes when the cursor is shown again) is written inside the SDL layer and mixed with SDL calls. Another window-system driver would have to copy it, and the decision cannot be tested without SDL running. I want the cursor's state and its decision written once in the shared Windows services, with the SDL layer only carrying out what is decided. The cursor's behaviour must stay exactly the same as today.

Today this file owns the whole cursor. It keeps a `Cursor` in its anonymous namespace with the display counter, the relative flag, the tracked position and the position remembered before a display switch. `ApplyCursorState` derives `hidden` from `count < 0` and turns relative mode on only when the cursor is hidden and the SDL window exists and is shown. On entering relative mode it seeds `tracked` from `beforeSwitch` if a switch happened, or from `PointerPosition()` if not, and clears `switched`. It flips `SDL_SetRelativeMouseMode` only when the mode changes, warps back to `tracked` when leaving relative mode, and shows or hides the pointer. `TrackMotion`, the clamping `MoveTrackedTo`, `TrackedCursor` and `ForgetCursor` sit here too.

Nothing in that decision is about SDL. It reads only the counter, the previous mode, the switch flag and one yes-or-no about the window. But it is woven between SDL calls, so it cannot be reached without a live window, and a second driver would have to repeat it. The shared state has already moved into a services header that names no window-system library. `System`, `Size` and `FullscreenWindow` live there, and the SDL-only fields move to an `SdlWindow` behind `W()`. The cursor should follow the same split.

My plan is to put `Cursor` and an accessor `TheCursor()` in the services. I will add a pure `NextCursorStep(const Cursor&, bool windowShown)` that returns what should happen next: whether the cursor is relative, whether the mode changes, where tracking starts from (nowhere, the pointer, or before the switch), whether to warp, and whether the pointer is shown. The SDL file then only carries out that step. I considered moving `ApplyCursorState` into the services whole, but it needs to read the pointer, warp, set the mouse mode and show the cursor, which would mean a wider driver interface. I also considered keeping the logic here and faking SDL in tests; that is clumsy and still leaves the logic tied to one driver. A step value keeps the rule testable and the side effects with the driver.

Keeping the behaviour equal needs care. `tracked` must be seeded before the mode changes and the warp must come after it, as now. The old code cleared `switched` whenever it entered relative mode. Clearing it only when the start is taken from before the switch gives the same result, because in the other case it was already false. When the window is missing or hidden, `windowShown` must be false, so a hidden cursor is not made relative. The local `cursor` becomes a reference bound to `TheCursor()` at namespace scope. That is only sound if `TheCursor` returns a function-local static or something equally ready at that point, so I need to check it. Since `System::origin` is now a `POINT` rather than an `SDL_Point`, `PointerPosition` and `WarpTo` change only in the type they read; the sums stay the same.

Elsewhere, `TrackMotion` and `MoveTrackedTo` move to the services' cursor file, and `MoveTrackedTo` is no longer private. `TrackedCursor` and `ForgetCursor` leave this file as well, and probably belong there too. Their callers and the header declarations need a look. The clamp to `client.width - 1` and `client.height - 1` must come along unchanged. Any remaining `B().window.sdl` here becomes `W().sdl`.

A test should pin down `NextCursorStep` as a table. A hidden cursor over a shown window, not yet relative, goes relative with a mode change and starts from the pointer, or from before the switch when `switched` is set; it does not warp, and the pointer stays hidden. A cursor that is already relative and still hidden changes nothing and starts from nowhere. Showing it again leaves relative mode with a mode change and a warp. A hidden cursor over a window that is not shown stays non-relative and hidden. A separate test should check that `MoveTrackedTo` stops at zero and at one less than the client size.